Switching the data folder through the data-folder command reloads data with whichever services the command hooks hold at that moment. The windows made once for the program's life keep the services they were built with, even after the main window hands over new ones. The data-folder switch and the once-made windows should always use the services currently installed in the hooks. There should also be a test that a successful switch reloads from the new folder and notifies the main window, and that a cancel does neither.

Today the template Einmal builds each window once, passing *ProjektCommandHooks().Dienste into its constructor. That binds the window to whatever service object was installed then. If the main window later replaces the services in the hooks, those long-lived windows keep pointing at the old object, and it may even have been destroyed. DatenordnerBefehl dereferences hooks.Dienste directly at call time, so it is fine on its own, but it should use the same path as everything else.

Rebinding each window whenever the hooks change would need a setter on every form and someone to call it. Instead I'll add a small forwarding class, HookDienste, derived from ProjektKatalogDienste. Each override (ReadOrte, ReadKollektoren, ReadRohre, ReadProfile, ReadEnergie, CheckAnlagenTyp, SetAnlgParam, SetSpeicherParam, Status, Jetzt) looks up ProjektCommandHooks().Dienste at the moment of the call. A single static instance is handed to Einmal and to DatenNeuLaden. If Dienste is null the forwarder would dereference null. The existing test calls DatenordnerBefehl with null services and expects 2, which suggests an early guard before the reload. That path still needs a look to be sure it stays ahead of the reload.

The test for the data-folder command drives the modal dialog: it selects RadioButtonNeuVerz, types a temp path into EditNeuVerz, and presses OK. It then checks the result is 1 and that DatenDir is the new path with a trailing slash. ProjektAnzahl should read 2 from the copied project file, proving the reload went through the services. EinstellungenGeladen, InvalidateResults and Refresh should each fire once. Cancelling should return 2, leave the folder and the load count unchanged, and only refresh.